Notes never leave the machine: signing in lets a user share notes, but nothing is synced to or from the account, and the "Sync Now" menu item is only a placeholder. While signed in, local changes should reach the server, remote changes should show up, and syncing should be possible on demand.

Right now AppState owns the database, repositories, account client and the two sharing services. On sign-in, onAuthStateChanged only refreshes whether sharing is possible, so nothing moves notes between the local store and the notes API. I want a sync engine to be one more object owned by AppState, built next to the sharing services in createAccountClient. It needs the notes API plus the database and the note, notebook, attachment and preferences repositories, and AppState already holds all of these. MainWindow and the settings dialog reach it through a syncEngine() accessor, which returns null when no account client was created. Callers have to check for that case. I'm not creating it separately in each window because it needs one owner for its timers.

AppState starts auto-sync when the user signs in, but only if it isn't already running, because the auth state can change more than once. It stops auto-sync on sign-out. Local notesChanged schedules a sync only while signed in. The engine's dataChanged is re-emitted as notesChanged and notebooksChanged. Tests should use two devices against a fake server and check that an edit on one device arrives on the other. They should also check that nothing syncs while signed out.